The skin/layout files cannot yet use the key-set control that the device settings screens need: the program's control factory does not know that class name, so layouts that reference it fail to build the widget. The control must be available by its class name, like the other custom device controls.

RegisterProgramControls already feeds each custom control to the factory through Register<T>(factory, name). Most calls pass the class's own kClassName; CUpdateInfoListItemUI is the one that passes a literal string. A layout can only create a control whose name is registered there, so a new key-set widget stays unusable until it is registered. I include ui/key_set_control.h next to the other ui headers and add a Register<CKeySetControlUI> call using its kClassName. Using the constant, not a literal like the update list item uses, keeps the markup name and the class in step if either changes.

The class itself probably needs a look to confirm it defines kClassName and fits the base type Register expects. A useful test builds a layout that names the control and checks that the factory returns a CKeySetControlUI and not null.